The uninstaller always shows English, even when the desktop runs in German, French or Spanish, although translations for it exist. It should come up in the user's language like the converter does, with every page's text still fitting in its place.

Right now the uninstaller's main sets the application name, the desktop file name and the window icon, but it never loads a translator. So every tr() string falls back to English. The converter entry points are getting the same fix through a shared InstallTranslations helper in platform/Translations.h. Reusing that helper with the catalogue name "brenvale-uninstaller" keeps both programs choosing their locale and catalogue the same way. A separate QTranslator setup here would just duplicate that logic.

Order matters. The QApplication has to exist first, and the call should come before any widget builds its texts, so it goes right after the name and desktop file are set and before the icon and the dialog. The screenshot test should load the same catalogue so its pictures match the program. A parameterised test over en, de, fr and es should walk all five pages and confirm that no text is cut off. It should also check that the Uninstall button really is translated, and remove the translators in teardown so the languages don't leak between runs.